The data grid's model is tied to the concrete Recordset, so the event-log management window can only show rows from its own database's display recordset. The window also needs to show a shared set of events browsed from elsewhere, and the grid must work over either source without the window caring which one it is.

Today RecordsModel holds an eventdb::Recordset reference and includes the recordset header. VrakQuery builds it over database_.display. To let VrakQuery browse a shared set of events, I am introducing an abstract EventRows interface. Recordset will implement it, with its position handling moved into a RowCursor. VrakQuery will then pick its rows through a rows() accessor. The model only needs what the grid uses: record count, columns, fieldAt, moveTo, and delete with a removal notice. So the model should take an EventRows& and include event_rows.h instead of recordset.h.

I could template the model or keep two models. A single model over the interface is simpler and matches how VrakQuery will call it. ShownText takes eventdb::Value, and that alias leaves recordset.h, so it probably needs to be declared in event_rows.h. I should check that. The model's .cpp, especially deleteCurrent, probably still uses Recordset-only calls such as a delete with RowRemoval, and those have to exist on EventRows. I also need to check whether the .cpp uses error(). A test should build the model over a non-Recordset EventRows and check row count, cell text, and that a deletion is announced around the removal.